Project and CD texts beyond ASCII do not reliably survive publishing. A CD label such as "田中のCD" or "Привет" is written into autorun.inf in a form that only reads correctly on machines using the same code page. The launcher's file-information texts (description, company, copyright) are treated as ANSI rather than UTF-8, and a text cut to length can end in half a character. Folders with non-ASCII names may not be recognised as inside the project when only their letter case differs. Labels, texts and folder names in any script, emoji included, should work on every machine that plays the disc.

Today FitText turns the text into UTF-16 with AnsiToUtf16 and, when it is longer than kFileInfoLength, resizes it to exactly that length. Two things go wrong with this. The texts reaching it are UTF-8, so anything beyond ASCII is misread. A blind cut at the limit can also leave the first half of a surrogate pair as the last unit. I will decode with Utf8ToUtf16 instead. When the unit at the last kept position is a high surrogate, I will keep one unit fewer and pad with a blank, so the stored text is still exactly kFileInfoLength units. Given that the test comment places the cut at 100 units, a test with 99 'x' followed by 😀 should store the 99 x's and one space. A mixed-script description of 19 units should be padded with 81 blanks.

For autorun.inf, what matters is how the platform's profile functions read it on the playing machine. A file that starts with the UTF-16 little-endian mark is read as UTF-16, and anything else is read in that machine's ANSI code page. Only plain ASCII and UTF-16 therefore read the same everywhere. Writing UTF-8 with a mark is tempting, but those readers would not honour it. Writing in the publisher's own code page just moves the problem to the reader's machine. So the rule I will use is this: ASCII text is written as it always was, anything else is written as UTF-16 LE with its mark, and a file that is already UTF-16 stays UTF-16. That last part matters because switching the label back to "MYCD" must not flip the encoding of a file someone has already written as UTF-16.

Reading an existing file has to accept every form it may already be in. That means UTF-16 in either byte order, UTF-8 with its mark, bare UTF-8, and the legacy code page an older version would have produced. I will detect the marks first. For bytes without a mark, I will accept them as UTF-8 only if IsValidUtf8 says so, and otherwise fall back to LegacyToUtf8. Everything becomes UTF-8 internally, so the existing key-editing logic keeps working unchanged. The other keys, their letter case ("[AutoRun]", "open=") and other sections like "[Content]" must survive whichever form was read. A big-endian input is written back little-endian, since that is the order the mark the readers look for implies.

The new bytes should land through a temporary file beside the target that then replaces it. That way a failed write leaves the old autorun.inf intact. It also means building the bytes myself instead of going through a text-only profile writer. The file is capped at a modest maximum size when read.

IsInsideFolder probably compares folder prefixes with only ASCII case folding. The platform's file system ignores case in every script, though: Ł/ł, Cyrillic, Greek with accents like ΜΕΝΟΎ/Μενού. The check needs to fold case the way the file system does. It must still respect name boundaries, so "Меню2" is not inside "Меню" and "田中です" is not inside "田中". Characters outside the basic plane must compare as themselves, so 😀 and 😁 differ.

The tests should pin down several things. The exact bytes of autorun.inf for labels in Polish, Japanese, Russian and emoji, and that going back to ASCII keeps UTF-16. Each of the five input forms producing one identical UTF-16 output with the other keys preserved. The read-back version strings through pe::ReadVersionStringUtf16 with the surrogate-safe cut. And a table of folder/path pairs for IsInsideFolder, including the negative boundary cases.